Starting a report that covers only the listed codes has to capture the list's current sets without disturbing undo: undo must stay as available as it was and keep its saved copies. Today that logic is a private helper in the report code, while the catalogue and context-search paths each repeat their own similar version inline. Each caller gets it slightly differently, so it is easy to get wrong. The list itself should offer this kind of capture.

Right now `startReport` calls a file-local `captureKeepingUndo` when `session.ReportAllCodes` is false. That helper saves `undoAvailable()`, `undoUnmarkedSet()` and `undoMarkedSet()`, calls `CaptureCodeSets()`, then puts the copies and the availability back. It works, but only the report knows about it. The catalogue and context-search entry points repeat a smaller version inline that restores only availability. These are two variants of the same idea. They belong on `WorkingList`, where the undo fields live, with one variant built on the other. A report is a reader, so it should leave both the undo copies and the availability untouched. A window that may change the list should refresh the copies but keep availability as it was.

Here I replace the helper with a call to the list's own "leaving undo alone" capture and drop the anonymous namespace. The other callers move to the "keeping available" variant. Tests should check that after each capture the unmarked and marked sets match the list. They should also check that availability ends where it started, including when undo is disabled, and that any `undoAvailableChanged` signal finally reports the original value. The copies should be retaken only by the keeping-available variant.